Booking slots that a terminal session marks, moves or frees do not reach the other stations. The other stations keep showing stale court bookings until something else prompts them to re-read.

The end-of-day close has two problems. Its failures are not kept where an operator will see them. It also runs as one block, so the monitoring loop stalls while it works.

The internet-log check should likewise run between the loop's passes instead of holding the loop up.

In the ProgramJobs constructor, I wire up the CourtSessions hooks: BusyPanel, LogonReset and so on. I also set up the endOfDay callbacks such as RunExternalApp. CourtSessions now has a SetModifiedDate hook, which it presumably calls from SlotsChanged with kBookFileStampId. Until I connect that hook to m_stamps.SetModifiedDate, no other station is told that BOOKFILE changed. I do not want CourtSessions to reach the stamps directly, because every other outward effect it has already goes through a hook. So I bind the hook here, where the stamps object lives.

For the close, EndOfDay now exposes StandingWarning and RunBetweenPasses callbacks, plus a kStandingWarnings key. I register that key with the app's standing warnings via watch(), so earlier warnings stay until an operator has seen them. Each warning text is forwarded to Add. RunBetweenPasses hands the close to app.loop().runAfterPass, so the loop keeps cycling while the close runs. CheckInternetLog gets the same treatment: it queues m_internetLog.CheckInternetLog() through runAfterPass instead of calling it inline.

The lambdas capture this or app by reference. That is fine only while ProgramJobs outlives the loop's queued work, and I should confirm it. Tests should pin four things:
- a session write calls SetModifiedDate with the BOOKFILE id;
- a close failure leaves a standing warning;
- the close is queued rather than run synchronously;
- CheckInternetLog executes only after the current pass.